The runner still lists sparse-script, deep-render and oom-gl as known failures, although the script loader and CreateTexture are being fixed for them. They should count as ordinary rows that must pass. The runner's time limit also needs to fit deep hierarchies that no longer stop themselves at 5 s, and sanitizer builds, which run several times slower.

The known-failing table holds four entries, each with the figure it gave when it was listed. Three of them are now addressed. LoadFile goes through script::LoadScriptFile instead of reading the whole file into a string first, which probably fixes the sparse-script case of a 128 MB read. CreateTexture now clears stale GL errors before the upload and throws "Null buffer" on GL_OUT_OF_MEMORY, which covers oom-gl, where the call gave a texture and logged nothing. The deep-render note says render time is linear now. So I drop those three entries and keep only oom-pivots, which still ends the program once memory stays full after the pcall.

The other concern is kDeadline, which is 30 s today. Its comment assumes deep-hierarchy rows stop themselves at 5 s. If they now build or walk many more levels (the new comment puts 200,000 levels at a few seconds when linear), the deadline itself is what should fail a row whose time grows faster than its depth. I raise it to 60 s. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I raise it to 300 s, since those builds run several times slower and a fixed 60 s would fail good rows. A test run should show that the three delisted rows pass and that the deep rows finish inside the deadline in both kinds of build.